When the daemon client cannot open its port file, every reason for the failure gives the same -7 as a missing file, and the open's errno is lost. A path through a plain file or an overlong path therefore looks like "no daemon yet". A missing port file should still give -7. Any other open failure should give -9, and the errno of that open should be kept where the tests can read it. The client tests also need tidying: the port-file cases are spread over near-identical tests, and the timing checks are brittle because they put upper bounds on elapsed time.

Today the port-file cases each have their own test. A missing file expects kDaemonPortFileUnreadable from reach and from both request calls. An overlong path under /tmp expects the same constant. A stale file naming an ended process expects kDaemonNotAccepting, and a 300-character first line is cut to 255. Each test checks a slightly different subset of what the client records, so none of them states all of it. The overlong path is also the one case that should not read as "missing": it should give -9, with the open's errno available.

I am folding these into one table. Each row is a path and one expected string. The string joins the reach result, the errno of the open (read through daemon_client_open_error), the length of the stored port name, and the result of a later daemon_lock_request with bound 3. One string per row makes a failure show every field at once, and it matches the script style the lock table tests now use. Before each row I call reset_daemon_client so state from one row cannot leak into the next. After each row I check that daemon_client_reached stays false. I keep the three files the table needs in the test: an empty file named "plain", a stale file, and a file with a long first line. To build the last two, ended_pid now returns the pid as a string. It still forks a child that exits and reaps it.

The rows are as follows. A missing file gives -7 with errno 2. A path that goes through the plain file gives -9 with errno 20. The 260-character name gives -9 with errno 36. In those three rows no name is read, so the name length is 0, and the later lock request returns the same code as the reach. The stale file gives -8 with errno 0 and a name of length 10, because the stored name "123.0:456\n" keeps its newline. The long line gives -8 with a name of length 255. I add <cerrno>, and the named_lock.h include is no longer needed. I drop the old sub-second bound on the stale case. A hang there would still show up as a stuck test, and a wall-clock ceiling is exactly the kind of check that fails on a loaded machine.

The null-path test shrinks to the part that matters: a request made before any reach looks for VEXA_DAEMON_PORT.DAT in the current directory and gets -7. The negative-bound test keeps its point that nothing is read and the port file stays empty. I drop its reached check there, because the table rows now own that check.

In the start test I keep only the lower bound. The call must take at least 1000 ms, measured with std::chrono::steady_clock, and I drop the old 5-second ceiling. The child writes its record file some time after the call returns, so I wait for that file with locking_test::eventually and a file_exists condition. This replaces wait_for_file and relies on the default limit of eventually. The record must still read "1:" followed by the port file path, which shows the program got exactly one argument.

This depends on the support helpers: eventually, now_seconds moved into the anonymous namespace, and wait_for_file gone. Nothing else in the tests should still call those removed helpers, but that still needs a look. The client itself has to distinguish ENOENT from other open errors and keep the errno. What the tests pin down is that errno and each return code, row by row.